When a log given to tarvolin-decode is a text file whose first line is neither a frame line nor a HEX line, it is read as a KISS log. The tool then says only "no frames found", which leaves the user puzzled. The message should explain that the file is text, which line forms were expected, and that it was read as KISS.

Today the afterLog callback in Run gets only the path and the LogStats. When framesListed, stampFrames and framesMerged add up to zero, it prints a plain "no frames found". The stats cannot tell a binary KISS log that held nothing from a text file that format detection turned away. So the reader has to record that case itself. I'll give ReadLog a textReadAsKiss flag on LogReadResult. It is set when detection picks KISS but the start of the file looks like text, and the check leans on the byte C0 never appearing in UTF-8. I'll pass the whole LogReadResult to afterLog rather than adding yet another boolean, since later callers may want more of it.

The wording belongs in one place, NoFramesText, so other front ends can reuse it. For a real KISS log it still returns the old "no frames found". The LoadOptions declaration, the caller in LoadSelectedLogs and the test lambdas all need the new signature. A test should check that a text file with an unrecognised first line produces the longer message.